UI controls in the game make no sound when clicked or hovered. Each screen would have to wire this up by hand, and the code for it would be repeated and drift apart. We want one shared way to give a control the standard click and hover sounds. It should play them only while the control is enabled, so disabled buttons stay silent.

The sound shortcuts already wrap music playback and PlaySoundById, but nothing ties them to CBaseControl events. CBaseControl exposes clickEvent, which carries the control, a point and an int, and overEvent, which carries just the control. Nothing subscribes sound playback to either. I'll add free handlers with exactly those signatures. Each checks that the holder is non-null and that IsEnabled() is true, then plays a fixed sound id: 2 for click, 3 for hover. I'll add an attach helper that subscribes both through GF::MakeDelegate, which needs the TStaticDelegate and CBaseControl headers. Free functions in a static delegate avoid capturing state and keep the feature in the existing shortcuts module. The alternative, a sound hook inside CBaseControl itself, would make the framework depend on game sound ids.

The attach function returns early on a null holder. The header still needs a declaration for it, and screens need to call it on their buttons. I haven't verified that the ids 2 and 3 match the game's sound table. Tests should pin down three things: clicking an enabled control plays id 2, hovering plays id 3, and a disabled control plays nothing. Attaching twice probably double-subscribes, which is worth noting.